Clicking a dial without moving it counts as a knob drag. After an undo, that click wipes out the redo steps and adds an empty "pre-knob"/"knob" pair to the history, even though no value changed. A click that changes nothing should leave the undo history and the redo steps as they were. A real drag should still record one undoable step. This includes a drag cut short by closing the editor window.

Right now recordKnobGestureStart pushes a "pre-knob" snapshot the moment a dial is pressed, and recordKnobGestureEnd pushes a "knob" snapshot at release. The push at press drops any redo steps straight away. The framework reports a plain left click on the dial as a drag start and end, so a click throws away redo steps and adds two identical entries. One option is to drop the pair at release if nothing changed, but the redo steps would already be gone by then. So I hold the press snapshot in the editor instead. At release I compare its values with a fresh capture, and only if they differ do I push both snapshots and refresh the buttons. An end with no stored start just returns. The editor destructor also has to call recordKnobGestureEnd, so that closing the window mid-drag keeps the changes made so far.

In the editor unit test I pin three things. A start followed by an end with no value change leaves the entry count unchanged, the cursor at 0 and redo enabled. Redo stays enabled after a drag starts and is disabled only once the changed value has been recorded at the drag's end. Undo then restores the old value.